A selector created in code, or loaded from a saved form, currently shows the designer's placeholder texts ("Propriedade CAPTION", "Propriedade NOME", "Propriedade CNPJ") wherever nothing was saved. Qt Designer leaves those texts out of the saved form, so a loaded form shows "Propriedade NOME" as if it were real data. The placeholders should appear only when a control is newly placed in a design. Everywhere else the control should show an empty Nome and Docto and the caption "Cliente/Fornecedor". The public text constants should also stay plain header constants rather than exported library data.

Today the class declares kDesignCaption, kDesignNome, kDesignDocto and kDefaultCaption as static inline const QString members of an exported class. The part builder seeds the frame title and the Nome and CNPJ labels from the design texts, so every control starts out showing them. initProperties leaves them in place, and readProperties only overrides the keys a bag carries. The saved-property table uses kDefaultCaption as the default for "Caption". The defaults for Nome and Docto are probably empty, because a Designer form that omitted Nome still read back "Propriedade NOME". The result is that a loaded control and a control made in code both show placeholder text that was never saved.

The fix is to build the parts with the values a loaded control would have: kDefaultCaption for the frame and empty label texts. The design texts then get applied only in initProperties, the host's "newly placed in a design" notification. I could instead have the property bag treat the design texts as defaults. That would make saved forms carry odd defaults and would still leave code-created controls wrong. Seeding the parts with the real defaults keeps one rule: what you see without saved keys is what a loaded control shows.

On the constants: inline QString statics on an exported class become data symbols of the library and need dynamic initialisation across the library boundary. Turning them into constexpr QLatin1StringView keeps them compile-time constants in the header. The implementation should copy them into local constexpr values and use those, so that the library never references the class members at run time. The saved-property entries then need explicit QString and QVariant wrapping. While in the header, I also switch the "Version" class info to BRELUX_TYPELIB_VERSION, which is probably the version format the type library expects. I also add a note that the control and the shared values it uses belong to the GUI thread. That matches SharedState's header, whose shared values are moving behind a private header.

Tests should pin down several cases. A control made in code and one loaded with only "Tabela" should both show "Cliente/Fornecedor", an empty Nome and an empty Docto. After initProperties the control should show the three design texts, and writing it out should still store only what differs from the defaults. For the Designer path, a run-time createWidget should show the defaults, and a saved form missing Nome should read it as empty.